Several recently touched sources, including the energy-level diagram form (TPoziomyForm), no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break at different points than the formatter would choose, and a couple of include lists are out of alphabetical order. As a result, running the formatter over the tree produces noise that buries real edits in reviews and in blame. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later changes show only what they really change.

In TPoziomyForm the code is correct but not laid out the way the formatter wants. The OpisLabel->setText call with its long Polish hint runs past the limit on one line. The call to render::LayOutLevelDiagram is split after its empty {} argument, where the formatter would break after the assignment. The status string for an empty line set is too long, and the nested measure::CountWithNoun call for the arrow count breaks inside its argument list. The same kinds of problems, plus include lists with CatalogTool and LightSources out of order, probably turn up in the view helpers, the command-line levels code, the comparison form and the absorption tests.

I will simply apply the formatter's choices and not hand-tune a different wrapping. Custom breaks would drift again the next time anyone formats the file. In TPoziomyForm that means putting the setText argument on its own line and breaking after "diagram_ =" so the whole LayOutLevelDiagram call fits on one line. The long status concatenation also breaks after "=", and the CountWithNoun call for arrows breaks after QString::fromStdString( so its arguments stay together. The only hazard is touching a string literal. Splitting "Najedź na strzałkę…" or the other Polish messages differently would be harmless at compile time, but I keep each literal whole, and where a literal is already split I keep its pieces as they are, so the visible text stays byte-for-byte the same.

No logic changes, so no new test is needed. The existing tests, such as the check that WithoutLevelsText(1) gives "…pominięto 1 linię" and the hydrogen level diagram test, should still pass unchanged. Sorting the includes could in principle expose a header that depends on include order, so I still need to build everything to confirm it compiles. A second formatter run should then leave these files untouched.